The anti-aliasing pass for a triangle edge is slow on long diagonal edges. Today it visits every pixel of the edge's bounding box as a corner pixel, and each visit does a depth test and interpolation and often shades the pixel, even though only pixels near the edge's line can receive any coverage. For a long slanted edge that box is mostly empty, so most of the work is wasted. When skipping a pixel that gets no coverage cannot change the image or the depth buffer, the pass should touch only the pixels the edge can actually cover. The output must stay identical.

Right now EdgePass clamps the edge's box to the window and then calls family.Visit for every (x, y) in it with PixelRole::kCorner. The cost grows with the box's area, but coverage only reaches a thin band along the line. An edge pixel's coverage is non-zero only within about one pixel of the line. Past the segment's ends the distance is measured to the nearer end, which is larger still. A segment with l2 <= 0.01 covers nothing. So for each row I can work out the columns where the line's distance is small and skip the rest. That skip is only correct when a corner pixel without coverage truly changes nothing. For the default shader without glass, the depth test writes and then gives the depth back, and corner pixels keep no previous-pixel record. The families will report this through a CoverageOnlyCorners() query, which reads ctx.shading_pure. A stateful or glass shader keeps the full box.

I could call SegmentCoverage per pixel and return early inside Visit. That saves the shading but still loops over the whole box, so I will add that early return as well as narrowing the loop. The narrowing is done per row: with along = b*y + c and reach = 2*l, the columns satisfy |a*x + along| < reach. I solve for lo and hi in double, swap them if a is negative, and keep the result inside col0..col1. I use two pixels of margin instead of one to leave room for rounding in the float coverage test. I floor lo and ceil hi, and when a bound falls outside the range I set an empty range directly rather than casting a huge double to int.

Several edge cases need care. If the segment is nearly horizontal (|a| tiny next to reach), dividing blows up, so the whole row is kept or dropped by |along| < reach alone. If l2 is not above 0.01, which also catches NaN, the row is empty. If lo or hi comes out NaN, I leave the columns untouched, which is still correct, just slower. The filled modes treat the line as one-sided and the line modes as two-sided; a symmetric band contains both.

The shading files need a coverage query that does not write anything: SegmentCoverage, with LineCoverage factored out of PlotLineCoverage. They also need GiveBackDepth so that a skipped non-interior edge pixel still restores its depth. A test should sweep many segments through NearLine: steep, shallow, exactly horizontal, vertical, almost horizontal, tiny, and far off-screen, in both a filled and a line _DrawMode. It should assert that no pixel with non-zero SegmentCoverage falls outside the narrowed columns. A second test should check that a long diagonal keeps only a few columns per row and that a near-point segment yields an empty range.